Choosing "Scan NTFS Disk Image..." opens the image and reads all its volumes on the window's own thread, before the Setup Scan dialog appears. For a large or damaged image the window freezes, shows no progress and offers no way to stop. The wanted behaviour is this: the file is chosen, the Setup Scan dialog follows at once, and the image is opened as the first step of the scan. While that happens, the busy panel shows an "Opening ... please wait" message with a moving progress bar and the stop button. The same warnings about damage, unreadable partitions and volumes without a free drive letter still reach the user. If the image cannot be opened, the user sees the error and the window goes back to how it was.

Today ScanImage1Click calls openImageVolumes itself, then raises the damage notice, the unread-partition list (also fed into FShortfall) and the free-letter shortfall. It then shows the Setup Scan dialog, collects each volume's damagedRecords, attaches the volumes and passes the roots to runScan. All of this runs on the UI thread. I am moving the opening into the scan thread, so runScan takes only the image path, and ScanImage1Click asks for setup right after the file is chosen. The form then needs two new notifications from the scan. imageOpening starts the busy state by reusing scanStarting with an empty drive list, sets an alert naming the image, and turns on the marquee because nothing can be counted yet. imageOpened receives the outcome and raises the same three notices the click handler used to raise, still adding every unreadable partition to FShortfall.

Failure is the difficult case. I cannot show a modal error in the middle of the scan's notification flow, because the thread will still end and call scanFinished. So imageOpened stores the text in FImageError. scanFinished checks for it early: it ends any pending tree update (FTreeSuspended / VST->endUpdate), stops the marquee, clears FShortfall, calls reset and processResize, then moves the message out, clears the member and shows it with showError. It returns before the normal "Scan Complete!" summary, because nothing was scanned. Clearing the member matters so that a later scan does not report a stale error.

Elsewhere, the fileNameOf helper goes away in favour of imageName, and the header drops the imageRoots parameter from runScan. Tests should cover these points: an unopenable image restores the idle window and reports exactly one error; unread partitions still appear in the final shortfall; the leftOut volumes are listed; and a scan that follows a failed one shows no old error.